Feeds that are fetched and then parsed from bytes lose track of the address they came from. When the document is parsed from the fetched bytes rather than loaded from a URL, the XML DOM reports no URL for it. Anything that resolves relative links in the feed against the document's URL then has nothing to resolve against, so relative item links and similar references stay relative and do not open. The parsed document should remember the address it was fetched from, so that asking a node for its document URL gives back that address even when the DOM itself has none.

Today LoadFeedDocument fetches through FetchFeed and hands fetched.document to ParseFeedDocument. BuildLoadedList does the same for the ticker's LoadFeed and for the loader's FetchCurrentFeed. ParseFeedDocument loads the source into a fresh IXMLDOMDocument, runs WeighEntities, and then finds the feed root. GetFeedDocumentUrl goes from a node to its owner document and asks IXMLDOMDocument_get_url. That call only knows a URL when the DOM loaded from one. A document loaded from bytes probably reports nothing or an empty string. So the caller gets a failure and has no base for relative links, even though every caller of the parse step had the URL in hand a moment before.

Fixing that means getting the URL to the parse step and storing it with the document. I will add a const char *url parameter to ParseFeedDocument and update the header. LoadFeedDocument passes its url. BuildLoadedList gains a url parameter, and both of its callers already have a url variable to pass. Other callers of ParseFeedDocument or BuildLoadedList elsewhere in the project still need a look so they compile and pass something sensible. NULL should be allowed and simply store nothing.

Where to keep the URL? A side table keyed by document pointer would need lifetime management and locking, since the loader runs apart from the ticker. An attribute on the feed root would change the feed's own content, and item lookups might trip over it. A processing instruction appended to the document after the root element is invisible to element queries. It travels with the document for free, and it sits at a predictable place: the document's last child. So KeepDocumentUrl converts the URL with AnsiToBstr, creates a processing instruction with a private target name, and appends it. Any failure there is ignored, because a missing URL only means we fall back to today's behaviour. The call sits after WeighEntities succeeds and before FindFeedRoot.

On the read side, GetFeedDocumentUrl keeps preferring get_url. Only when get_url succeeds but yields a null or empty string does it free that result and read the kept value. That read takes the last child, compares its node name with the target using ReadNodeName, and returns its text. Checking the name matters: a document parsed without a URL, or one whose append failed, has the root element or something else last, and we must not return that element's text as a URL. A mismatch gives E_FAIL, which the existing tail turns into a failure just as before.

Edge cases to consider. If the source document already ends with a processing instruction or comment after the root, ours is appended after it, so it is still last. A feed that itself ends with an instruction using the same target name would be misread, but the name is specific enough that I accept that. The ANSI conversion may mangle non-ASCII URLs, which probably matches how the URL was handled elsewhere. I also need to confirm that get_text on a processing instruction returns its data.

Tests should pin down four things. Parsing bytes with a URL gives back that URL from GetFeedDocumentUrl on the root and on an item node. Parsing with NULL still fails the same way as before. A document loaded directly from a URL keeps reporting the DOM's own URL. And FindFeedRoot and item iteration are unaffected by the extra trailing node.